The `reference` command checks its own arguments by hand. The other CLI commands are moving to a declared form that states which arguments each one accepts. `reference` should declare its argument shape the same way and expose it alongside theirs. The refusal for stray arguments should stay the same.

Today `ReferenceCommand::run` pulls `arguments.positional()` itself. If that call fails, it returns the usage error. If any words come back, it refuses with "reference takes no arguments". Ledger, history and backup are being moved to `CommandForm` declarations that can be listed through a static `forms()`. Some callers, for example `subcommandRefusal`, probably build messages or help from that list. A command that keeps its hand-rolled check stays invisible to that machinery.

So I declare a `CommandForm<NoOptions>` named "reference". It takes a `PositionalSpec` with no label, a minimum and maximum of 0, and the same refusal text. I keep it in a function-local static, as the other commands do, and return it from `ReferenceCommand::forms()`. `run` then calls `form().parse(arguments)` and passes any error to `context.usage`. The header needs a `forms()` declaration, and whatever gathers every command's forms probably needs to include reference. A test should check two things: `reference` with an extra word still gives "reference takes no arguments", and a bare `reference` still opens the database and goes on as before.